In the benchmark source, the code that reads a CPU clock and converts it to milliseconds is written out twice. Once it uses the process clock, once the thread clock, and the two copies sit far apart in the file. They should share one conversion so the two readings stay identical in form and cannot drift. Benchmark behaviour and results should not change.

Today ProcessCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds as tv_sec times 1e3 plus tv_nsec over 1e6. Further down, after BM_FullOverBare, ThreadCpuMs does the same with CLOCK_THREAD_CPUTIME_ID, in a full copy of the body. The only difference between them is the clock id. If someone later changes the conversion or the error handling in one copy and not the other, the process and thread readings would quietly stop agreeing. Benchmarks that compare the two would then mislead.

I am pulling the body into a single CpuMs that takes a clockid_t and keeping ProcessCpuMs and ThreadCpuMs as one-line wrappers. Callers stay untouched, and the call sites still read clearly about which clock they use. I am also moving ThreadCpuMs up next to its sibling and deleting the later definition. That position is above BM_FullOverBare, so it is defined before any use. The later waterfall comparison probably uses ThreadCpuMs, which I should confirm. The arithmetic is unchanged, so the counters come out the same. A build and a run of the benchmarks that still gives sane CPU figures on both clocks is enough to check this.